The language switch finds the main window's labels, buttons, menus and menu items by their Qt object names, which are strings in the caption table. A misspelled name or a renamed control makes the caption silently stay in English. The compiler notices nothing, and only a runtime lookup would show it. The caption table should point straight at the window's own controls and menus, so that a wrong entry fails to build. Each caption should still be written the right way for its kind: a menu's title, or the text of a label, button or item.

Today every entry of kWindowCaptions pairs a const char* objectName with its three translations. Something downstream, probably a findChild lookup over the main window, resolves those names at runtime. The tests work the same way: they call findChild<QAction*> with "English" or "About" to trigger menu items. That only works because BuildFormMenu names every menu and action. It also threw away most of the pointers, keeping only Exit1 in its FormMenu result. So the string is the only link between the table and the widgets. That link is fragile, and it means the caller has to know whether the found object is a QLabel, a QPushButton, a QMenu or a QAction before it can set the caption.

What I want is for the table to name members, not strings. The captioned form controls (Label1–5, lblDelRecPerState, lblDisplayStatusAfter, Command1, Command2) move into a CaptionedControls struct, and FormControls inherits from it, so everything that reads window.Controls().Label3 keeps compiling. The menus get a WindowMenus struct that BuildFormMenu fills completely: File, Exit1, Options, Language, the three language items, Help1, About and the other help items. A caption target then becomes a pointer-to-member. The members have four different types, so one member-pointer type can't cover them. A std::variant over the four (QLabel*, QPushButton* of CaptionedControls; QMenu*, QAction* of WindowMenus) keeps each entry's exact type. A typo in the table, or a later rename, now stops the build.

I could have typed every target as QObject* or QWidget* and cast at use. That brings back the runtime guesswork the change is meant to remove. A menu needs setTitle while the others need setText, and the variant lets std::visit pick the right call statically. I'll write a small Overloaded helper in an anonymous namespace so the four lambdas read cleanly. SetCaption applies a caption. CaptionObject returns the QObject behind a target, and the test needs that to map entries back to object names when it builds its expected text map. Both take the two structs by const reference. Only the struct is const, not the widget it points to, so calling setText through the stored pointer is fine.

The visitor has to cover all four alternatives, or std::visit won't compile, which is exactly the check I want. One edge case is a pointer still being null because the form or menu hasn't been built yet. The table assumes both are fully built before any language switch happens, and dereferencing would crash. That order is worth confirming where the switch is wired up. The object names set in BuildFormMenu should stay, since CollectTexts and the test's expected map still key on objectName.

Other places have to follow. The header gains the variant include and the window_controls include, plus a QObject forward declaration. FormControls drops the moved members. BuildFormMenu returns WindowMenus. MainWindow probably exposes it through Menus(), which the tests use. The code that used to search by name for each table entry should call SetCaption instead, and that still needs a look.

The test should keep checking that choosing each language rewrites exactly the table's captions and nothing else, and that English restores the starting texts. It should check Label3 against a literal, so a slip in the table itself shows. It should now trigger items through member pointers (Choose with &WindowMenus::About) instead of looking them up by name. That way the test itself no longer relies on the name strings being right.